Opening a large compressed block is slow today. The whole block is read and deciphered first, then the whole text is inflated, and only after that does parsing begin. Nothing overlaps, so load time grows with every stage. I want parsing of compressed blocks to run while their text is still being produced. Results must stay the same, and a damaged block must still be reported as damaged rather than quietly treated as missing.

Right now LoadBlock calls ReadBlockBody to get the whole deciphered body, and then XMLNode::Create inflates a "#"-marked body into a full QByteArray before any parsing starts. If parsing throws EInvalidXMLFile, LoadBlock returns nullptr, and ECompressionError passes through. I plan to build the block's text with the new XMLFileText object, which makes the text as it goes. Uncompressed bodies still go to XMLNode::Create(text.Body()). Compressed ones go to an XMLPullReader over the text that is still growing, through a new XMLNode::Read. This keeps the tree builder the same for both paths. ReadText has to take a reader instead of raw bytes. For the file side I am splitting TGarbledStream::ReadBody into ReadRaw and Decipher, so the maker can read the block in one step and decipher it piece by piece.

The tricky edge case is error attribution. When the text is produced in the background, a truncated or damaged block can show up to the parser as malformed XML. Returning nullptr in that case would hide real damage. So in the EInvalidXMLFile handler, if text.Failed() is true I rethrow instead of returning nullptr. The food database reader needs the same overload and the same check. Tests should pin down a few things. A compressed block should parse to the same tree as before. Malformed text in a healthy block should still give nullptr. A block cut short or with a corrupt stream should throw, not give nullptr.